In a tileset document, I press a tile so the side "tile" panel edits it, and then resize the document or apply a new sheet layout. The preview no longer holds that tile, but the panel stays enabled, keeps its "Tile x, y" title, and edits the old cell through its controls. Setting the probability can write to a cell that no longer matches what is shown. After a size or layout change, the panel should let go of the tile: it should be disabled, titled plain "Tile", and edit nothing until a tile is pressed again. Then it should work normally.

Today, when a document change comes in, TTerrainPart::DocumentChanged clears the panel tile only when the document is not a tileset, by calling ShowTileInPanel({-1, -1}). Then it refreshes the tile props. A resize or a layout change keeps the document a tileset, so FPanelTile still points at the old cell. The tile preview has already dropped its tile, since its GetTile().X goes negative. The panel and the preview now disagree. The panel stays enabled with its old title, and any edit, such as ProbSpin, lands on the stale cell.

I plan to add a second branch. If the document is still a tileset, the panel holds a tile, FTilePreview exists, and its tile is gone, I clear the current tile through FHost.SetCurrentTile({-1, -1}). I treat the preview as the source of truth instead of comparing old and new sizes in this part. That way any change that makes the preview release its tile is covered. Going through the host also keeps Form->CurrentTile() in sync, not just the panel. Whether the host's setter reaches ShowTileInPanel and resets the title still needs a check. I also want it to run before RefreshTileProps, so the refresh sees the cleared state.

The test runs two cases in a loop, a default-options RunResizeDocument and ApplyLayout with a new TSheetLayout. Each case goes through Form->RunDocumentCommand. For each one it should check that TileProps is disabled, that the title reads "Tile", and that setting ProbSpin leaves Tileset()->Tile(8, 1) null. It should then check that pressing a cell enables the panel again and gives the "Tile X, Y" title from CurrentTile. The test file needs the UResize and USheetOps headers.